`vorlanctl convert` cannot send its output to standard output. `image -o -` can, so convert output cannot be piped into another tool or inspected without a temporary file. When the input cannot be read, the error does not say which of the two named files failed. Key names in loss reports and paths in write errors reach the terminal with at most a Latin-1 conversion, and they can look different from how `check` shows the same keys. Convert should accept `-` as its output and name the failing input file. Its terminal text should match the other commands.

Today RunConvert always passes files[1] to CheckWriteTarget and refuses anything that is not a plain writable target. So `-` can never mean standard output. The refusal prints WriteFailureText with the raw path. A failed ReadLayout goes to ShowReadResult, whose message does not say whether the input or the output was at fault. Loss arguments only pass through Latin1ToUtf8. The image command already handles `-` and already names read problems the way check and show do, and convert should behave the same.

I will set a toStandardOutput flag by comparing files[1] with kStandardOutput. The write-target refusal only applies when that flag is off. Refusals go through the shared ShowWriteFailure, which turns the path into terminal-safe text. For output to standard output I will not route through doc.filePath and WriteLayout, because that path is built around replacing a file. Instead I pass FormatLayout(doc, variant) to WriteStandardOutput. That helper sets binary mode on Windows so line ends stay exactly as formatted, and it reports whether the flush succeeded. A failed write exits 1.

I keep the no-programmed-key error on this path: after the bytes are written, if HasProgrammedKey is false, I report NoProgrammedKey and exit 1. The read-failure line names files[0] and runs through TerminalLine. Loss key names use TerminalLine(TerminalField(...)) so they read exactly as check prints them.

Edge cases: with strict set and losses present, the command must return before anything reaches stdout. The input file itself can still be `-`, and I need to confirm whether ReadLayout accepts that. Tests should pin these down:
- convert to `-` emits the same bytes the file output would contain.
- a missing or unreadable input produces an error naming that input.
- control characters in a key name or an output path come out escaped.
- a layout without a programmed key still exits 1 when written to `-`.
- strict mode with losses leaves stdout empty.